When a page bridge transfer follows redirections, every hop repeats the first request's headers. A hop to an address outside the services loses the application key, but if that address redirects back to the services, the key is sent again. The outside address then chooses the path and query that the key goes with. Once a chain has left the services, no later hop should carry the key, even one back on the services. When such a chain returns to the services, that should be logged once, naming only the origin.

Today `follow()` builds each next hop from `request()`, which is the first request, and only swaps in the target URL. The manager's `sendRedirectionHop` probably guards each hop on its own, so a hop outside `ServiceKeyScope` loses the key there. The next hop starts again from the original headers, though, so it has no memory that the chain went outside. I want the reply to carry a `_chainRequest`, set from the request in the constructor. Each hop copies it. When a target is outside the services, `_chainRequest` is replaced by `ServiceKeyGuard::withoutKey` of itself, so every later hop inherits the stripped headers.

Stripping only the one outside hop is not enough. That hop is where the redirection to the next one comes from. To reuse the guard's logic, I split `guarded` into `holdsKey` and `withoutKey`. The origin formatting moves to `ServiceKeyScope::originOf`, so the new log line and the guard's own line print the same scheme, host and port, with no user name, path or query.

The "came back without the key" line should only appear if a key was actually dropped. So `_keyLeftBehind` is ORed with `holdsKey` at the first outside hop. After that the request no longer holds the key, but the flag stays set. `_keylessReturnLogged` limits the line to once per chain. A first request without any key never logs. Tests should pin down these cases:
- A chain that goes services, then outside, then services sends no Authorization header on the third hop.
- That chain logs the return exactly once.
- A chain that stays on the services keeps the key on every hop.
- A chain that starts without a key stays silent.